The program has no way to work through a list of search URLs unattended. A user who has several searches has to start each one by hand and export it. They want a queue: a file of searches that runs one after another and exports each automatically, with a pause between runs they can set. The main window and the settings dialog need the texts for it, in every language.

The language table tests pin each tag list in reading order. Today the main window tags run through the range 200 to 206, the settings dialog tags end at settings52, and UiTextTags() holds 65 entries. The queue feature brings new interface text. The main window gets the tags main220 to main235, which the test's range helper builds, assuming it is inclusive like the existing ranges. The settings dialog gets settings60 and settings61, probably the caption and field for the queue pause that becomes the new eQueuePause setting. Taking fresh numbered blocks leaves the existing numbering, and so existing language files, untouched. Renumbering to close the gaps would have broken those files.

The UiTextTags count rises from 65 to 81, so the queue texts outside the main window and settings dialog, probably those of the queue dialog, have to add exactly 16 tags. I still need to check that sum against the tables. Each new tag also needs built-in English text, and the language files need entries for these tags. The settings tests cover separately that eQueuePause defaults to "30", is written after eExportFormat, and falls back for files from before the queue.